The application's startup code still carries Delphi-era names: a `TProgram` struct whose members are `FormHaupt`, `AboutBox`, `FortschrittDlg` and `FormHinweise`, a capitalised `PrepareApplication` free function, and headers named after German form names such as `form_haupt.h` and `fortschritt_dlg.h`. The rest of the code base is moving to plain English names in the usual Qt/C++ camel-case style. This part should match, so readers do not have to translate German identifiers or guess which `T`-prefixed type is which window. Only names change. Startup order, dialog ownership and translation setup must behave exactly as they do now.

Right now the `TProgram` constructor creates the main window first. It then creates the about box, the progress dialog and the tips window, each with the main window as parent, and hands them to the window through `SetHelpWindows` and `SetProgressDialog`. The destructor resets the three dialogs before the main window, because they are its children. `PrepareApplication` turns off floating-point traps with `fedisableexcept(FE_ALL_EXCEPT)`. It installs a translation chosen by `ChooseLanguage` from the arguments and `LANG`, looking in `CatalogueFolders` beside the executable, and then sets the application and organisation names. None of this is wrong. The problem is only that the names are German and Delphi-styled.

I am doing a straight rename and not restructuring the code. For example, I could let Qt parent ownership delete the dialogs instead of keeping `unique_ptr`s, but that would change teardown and is a separate question. So the release order in the destructor stays as it is: tips window, progress dialog, about dialog, then main window. I keep the comment that explains why. The members become `mainWindow`, `aboutDialog`, `progressDialog` and `tipsWindow`, and the function becomes `prepareApplication`. The calls to the main window become `setHelpWindows` and `setProgressDialog`, and the language helpers become `installTranslation`, `chooseLanguage` and `catalogueFolders`. Each of these has to be renamed in its own header at the same time.

The struct declaration and its forward declarations in the header need the same renames. The include paths change to `main_window.h`, `about_dialog.h` and `progress_dialog.h`. Tests that touch widget members such as `Datei1` or `CheckBoxWuerfel` have to move to the new member names. Whatever calls `PrepareApplication` and builds `TProgram` probably also needs a look. The existing tests should keep passing unchanged in substance. In particular, the German catalogue test should still translate the window title, menus and tips text, and the save tests should still produce files identical to the command-line converter's.